The battle tests do not yet pin down how skills of range 2, 4 and 6 pick their targets. A range-4 skill should reach its user and its living neighbours on its own side, but no further. A range-6 skill should draw one living enemy at random, wherever it stands. A range-2 skill should draw one living hero of its own side, the user included. Positions at either end, dead heroes and the spread of the random draws are all unchecked, so a targeting regression could pass unnoticed. I want these rules covered so that any change to them fails a test.

The fixture already has two of the skills I need. Skill 30 is an attack at a random enemy (range 6) and skill 31 is an attack of range 4 on its own side. Nothing yet exercises range 2, so I add a fixture skill for it: a heal of value 10, type 2, range 2, listed in both the tab table and the skill XML. I give it tempid 34 next to the existing entries. The earlier range test, DistanceShrinksTheBlowAndRangesReachTheirHeroes, probably covers other cases. It does not walk range 4 across the first, middle and last positions, and it does not check that the random draws reach each candidate.

Each case differs only in its layout, so I write one table-driven test with a SCOPED_TRACE per row. A row gives both sides, the skill, the acting position, the targets' group and the expected positions. Writing every side by hand is noisy, so a small helper builds a Player from a list of hero bodies, each with tempid 101. Dead heroes are simply hp="0" from the start. Side 1 gets dex 10 and side 2 gets dex 5, so side 1's acting hero should use the skill first in turn 1. A second helper finds the first record 6 that carries the skill and cuts it at the anger field. That leaves the actor, the skill and the target map, which is all the row cares about. Comparing whole records would tie the test to damage and anger values that do not matter here.

For range 4 the rows cover three placements. At the first position the user reaches itself and the next hero. At the last position it reaches the one before and itself. In the middle, the previous neighbour is dead and is dropped. I also put a living hero two places away to show that the reach does not stretch past a dead neighbour to someone further. Each target entry appears in order under keys "1", "2", with ismain 1 and random 1, since that seems to be the format the report uses.

The random rows are harder. I could only check that the drawn target is one of the candidates, but that would let a wrong draw or a skewed candidate list pass. Instead I compute the exact pick. I reseed with Talvik::srand using the seed I pass to Fight, then call Talvik::Tools::RandomInt over the candidate count. That is only valid if the skill's draw is the battle's first, and I note this assumption in a comment. If something starts drawing earlier, this test breaks, and I would rather learn that than hide it.

One seed might always land on the same candidate, so I run seeds 1 to 12 and mark which candidates were drawn. I then require every candidate to have been drawn at least once. For range 6 the enemy side is living, dead, living, dead, living, so dead enemies must never be drawn and the draw must not depend on who stands opposite the user. For range 2 the user's own side has a dead hero in second place, and the user itself must be among the candidates.

The test drives Fight with a BattleScene of rule="1" and a seed, and reads records through the existing Records helper. If the range code is correct, nothing else should need to change. If a row fails, it points directly at the targeting rule that is broken.